Writing out part primitives is slower than it needs to be. Each line or box token builds its comma-separated integer list ("-20,5,0") as a fresh string and then concatenates it, so every primitive creates temporary strings. Documents hold many primitives, so this adds up when saving. I want a way to append that same comma-separated integer text directly onto a string the caller already has. The output must stay exactly the same, and existing callers of FormatInts must keep working.

Today AppendInt fills a small local buffer with digits in reverse order and then pushes them onto the output one character at a time, with the sign pushed first. FormatInts starts a new string, pushes a comma between values and calls AppendInt for each value. Callers such as CPartLine::ToString and CPartBoxShape::BoxToken then glue a tag in front with operator+, so every token costs at least one temporary string and many single-character pushes.

I'll move the digit writing into a helper that writes backwards so the number ends at a given pointer, and have it return where the digits start. AppendInt then becomes a single append of that range. A new list-appending function collects numbers and commas in a 256-wide local buffer and appends it in one call. It flushes early once more than 240 slots are used, so lists of any length still work. Calling AppendInt in a loop would also work, but it still pays for one append per number. Reserving space up front would need the total length first. The helper negates in int64_t, so INT_MIN needs no special case, and at most 11 characters plus a comma always fit in the room left before a flush. FormatInts then just forwards to the new function, std::copy needs <algorithm>, and the header needs the new declaration. The line and box tokens can then append straight into the caller's string.

Tests should check that FormatInts gives the same text for 0, negatives, INT_MIN, INT_MAX and an empty list. They should also cover a list long enough to cross the flush threshold, and check that appending to a non-empty string keeps its prefix.